Our truncated-database test proves almost nothing. It cuts a sample file to one size and passes on either outcome: a loaded schema or any error with non-empty text. So we have no settled behaviour for a cut file. I want it pinned down. A file missing whole pages, whether cut through the schema pages or at a page boundary, should be refused with the same message any other unreadable database gets. A file cut only inside its last page should still load in full. The test that freezes the exact whitespace of the table-list SQL should go.

Right now the test builds a database with a 1024-byte page size and sixty four-column tables, then resizes that file in place to 1536 bytes and loads it. If the load fails, the only check is that the error description is not empty. If it succeeds, nothing is checked at all. It is a "doesn't crash" test, and it cannot catch a regression where a damaged file quietly yields a partial schema. It also tries only one cut point.

I want the test to state what a user actually sees. I'll build the full file once as whole.db and read its size. For each case I copy it fresh over truncated.db with overwrite_existing, so no case inherits damage from an earlier one, and then resize the copy. The cases are:
- 1536, which is mid-page inside the schema pages;
- 2048, exactly on a page boundary;
- size − 1024, the last whole page gone;
- size − 1, one byte short inside the last page.

The first three must be refused. The last must load all sixty tables.

The last case holds because that final page probably belongs to one of the empty tables, and what gets cut is its unused tail. I'll say so in a comment above the test, since otherwise expecting success looks arbitrary.

For refusals I'll compare the whole description, not merely check it is non-empty. The expected text is "Cannot open database at '<path>'. The database may be locked, corrupted, or require WAL files (-shm, -wal) that are missing." That makes "refused like any other unreadable file" a real assertion. I still need to check that the loader reports exactly that text for all three cut points, rather than some other failure surfacing from a later query. If it doesn't, the loader needs adjusting too.

A few details keep failures readable:
- ASSERT_FALSE streams the table count, so an unexpected success says how much loaded.
- The success branch streams the error description.
- SCOPED_TRACE on the cut size identifies which case failed.
- The test gets a new name describing the rule instead of "never a crash".

Separately, TableListStatement's test compares SchemaLoader::tableListStatement byte for byte, indentation and newlines included. That freezes formatting, not behaviour; the loaded schemas already show which tables the query returns. I'll drop it. Whether the constant itself should stay public is worth a look afterwards.

The two using-declarations at the top also get sorted, with tableNamed before TempDir, to match the formatter's ordering.